Reading property lists through libplist does not match Apple's reader in several ways. An unsigned integer above 2^63 − 1, which Apple's writer stores for large unsigned values, comes back as a negative number. Texts and keys in an XML file keep a leading U+FEFF that Apple's reader drops. A UID object is turned into an invented {"CF$UID" = n} dictionary instead of being refused. The values we read should be the ones Apple's reader sees, so that a decision never depends on which parser read the file. The date limits of libplist 2.2 should also be written down.

Today every PLIST_UINT node goes through plist_get_uint_val and is cast straight to std::int64_t. libplist 2.2 keeps every integer in 64 bits and stores negatives in two's complement, so that cast is correct for negatives. It is wrong for an unsigned value from 2^63 to 2^64 − 1: 18446744073709551615 reads as −1. The value model now has an UnsignedInteger alternative for exactly this range, so the reader has to decide which of the two a node holds.

libplist has no call that says whether a large integer is signed. Its XML writer knows, though: it prints a negative integer with a minus sign and an unsigned one without. So when the uint value is at most INT64_MAX I keep the plain signed path. Above that, I render just that node with plist_to_xml and check for "<integer>-". If the minus is there, the value is the two's complement of a negative integer. If not, it is an UnsignedInteger. The buffer is malloc'd, so it goes into MallocText, and I use the returned length rather than relying on a terminator. If plist_to_xml gives nothing, the conversion fails rather than guessing. I considered the integerFromLowBits approach, which reads the low bits and the nearest double, but libplist only offers the 64 bits and no double, so it does not fit here. Re-parsing the source myself would mean handling both encodings. The boundary case is −2^63: its bits are 2^63, which is above INT64_MAX, so it takes the XML path and must come out signed.

For texts, Apple's XML reader drops a leading U+FEFF from strings and, I believe, from keys, while its binary reader keeps the content as stored. So convert, convertArray and convertDictionary now carry a flag saying whether the source was XML. parsePropertyList sets it to true for anything that does not start with "bplist00". String values and dictionary keys are then passed through withoutByteOrderMark only in the XML case. I still need to check that helper's exact behaviour: it should remove one leading mark and nothing else. One consequence I accept: an XML dictionary with keys "\uFEFFa" and "a" now has a duplicate, and emplace already rejects the whole list in that case, which keeps the rule that readers who disagree on a duplicate get no answer.

I am dropping the PLIST_UID branch and plist_get_uid_val from the loaded functions, and adding plist_to_xml. The new binary rules admit only the object kinds Apple's writer writes for property lists, so a UID probably never reaches libplist from a binary file now. Turning one into a CF$UID dictionary invented a value that Apple's reader would not give. With the branch gone, a UID falls to the default case and the whole conversion yields nothing.

Dates stay as they are in the code, but I am adding a comment. libplist 2.2 holds 32-bit seconds and microseconds, so dates before 1933 or after 2069 are lost. This is acceptable only because no decision reads a date.

The platform test should read both −9223372036854775808 and 18446744073709551615, in XML and in binary, and describe them back exactly with no sign flip. Its XML helper now lays files out as Apple's writer does. I would also like a case with a leading U+FEFF in an XML key and string, which should read without it, and one showing that a binary text keeps it.